Resolving a local label such as ".loop" always looks up the exact name first, even though local labels are nearly always stored under their qualified name. That is a wasted lookup on a very frequent path. Skip the as-written lookup whenever no stored label starts with ".". Keep today's precedence: a label stored as ".x" still wins over "main.x".

In the assembler, findlabelvalue calls indexofname with the name exactly as written, and only when that fails does it qualify the name under the major label and try again. A local name is kept with its leading "." only when it comes before any major label. So for almost every ".x" reference the first hash probe is bound to miss. I want TLabelList to know whether any entry's name starts with ".", so the caller can skip that probe.

Scanning the entries on every lookup would defeat the purpose. Counting instead is cheap: indexname is the single place names enter the hash. I bump a counter there when the name starts with ".". I reset it in clear() and in rebuildindexes(), which re-indexes every entry from scratch, so the count can neither go stale nor be counted twice. Empty names must not be read at index 0.

A test should cover ".x" defined before "main", with "main.x" also present. "jp .x" must still resolve to the unqualified label, and ".y" must resolve to "main.y".